The keypic workers act on whatever paths arrive on the bus. A keypic copy writes into the ".keypics" store of any folder it is given, and a keypic delete removes any path it is handed, even when these lie outside the drive. Both should refuse paths that are not inside the drive, log an error that says nothing was copied or deleted, and carry on with the next request. This matches the bounds the folder, copy and encrypt services are getting, so no worker can reach files beyond the drive.

Right now `copy_into_store` only gets the picture and the destination folder. It builds `folder/.keypics/<entry_name>` and copies the picture there if no file of that name exists. `keypic_copy_worker` gets a bare `rms::QueueRef`, so it never sees the `ServiceContext` and has no idea where the drive is. `delete_keypic` already has the context, but it waits for the path to arrive and then removes it without checking where it lies. The only bounds check in the services was `inside_home` in the folder workers, and it is moving into a shared drive-bounds header so every worker can use it.

I'll call `require_inside_drive` on the store directory (folder / ".keypics") with "nothing copied". I check the store rather than the final keypic path, because the store is what the caller chose and the file name comes from `entry_name`. In `delete_keypic` I'll call `require_keypic_inside_drive` with "nothing deleted" before the arrival wait, so an out-of-drive path fails at once instead of spending `keypicArrivalWait` first. These checks probably throw, and `log_failure_with("ERROR: ")` reports the failure without stopping the loop, but I need to confirm that. To give the copy worker the context, I'll change its signature to take `ServiceContext&`, read `subscriptions[KeypicCopySubscription].queue` itself, and wrap the handler in a lambda, as the other workers do. The header comment, the header's include of bus/queue.h, and the place that starts the worker all have to change with it.

Tests should show that a copy to a folder outside the drive creates nothing and logs an error, and that the copy worker handles the next request normally afterwards. A copy inside the drive should still work and still leave an existing keypic alone. Deleting a keypic path outside the drive should return quickly and leave the file in place.